The test for removing a nameless record checks "only the first of two nameless records goes" only on a four-entry list. Past 65,535 records there is just one nameless entry. The large-file case should also confirm that only the first of two is removed and the second survives.

The data-driven test builds a 70,000-entry list with a single null QVariant at index 69990 and expects that row to be the one removed. A separate small row, "first nameless of two removed", checks that when two nameless records exist only the first goes. Nothing checks that rule once indices pass 65,535. That is where an index that wraps or gets truncated would probably show up: it could remove the wrong row, or both. So I put a second null entry at 69995 in the large list and keep 69990 as the expected `removed` index. That one row now checks the large-index handling and the "only the first of two" rule together.

With the large row covering both, the small four-entry row is redundant, so I fold it in rather than build another 70,000-entry list. The `removed` column still names exactly one index. The test has to pin down that 69990 disappears while 69995 is still there as a nameless entry. The other rows keep their names and expectations: blanks kept, missing file not created, empty file left alone.